The ruler window tests each build their own session by hand. Every test has to remember to wipe the saved preferences first, create the ruler session, compare the panel's geometry with the model's frame, and tear everything down. Simulating a restart means doing it all again. This is repetitive, and a test that forgets a step can inherit preferences or leftover windows from an earlier one. I want a shared per-test setup instead. Each test should start from default preferences, be able to restart and read what the previous session saved, and leave nothing on screen for the next test.

Right now the support header offers a `RulerSession` plus loose free functions. `forgetPreferences` deletes the config folder, and `expectedGeometry` maps the model's `rulerFrame()` to a window rectangle through `RulerPanel::windowGeometry`. Callers probably pair these by hand in every test: wipe preferences, construct a session, wait for the panel to match. There is also `focusWithPointerAt`, which points with the pointer and then calls xdotool's `windowfocus`. It and the const `model()` accessor look unused now, so I'll drop them with their implementations. I still need to check that no test refers to them.

I'll make a gtest fixture that owns a `std::unique_ptr<RulerSession>`. The subtle part is ordering: the config folder has to be gone before the session's constructor reads preferences. So I'll do the deletion inside a static helper that the default member initializer calls, which makes it happen before the session exists. A constructor body would run too late. The destructor resets the session and then calls `settle()`, so the X server has processed the window going away before the next test starts. Restarting uses the same teardown but deliberately does not wipe the folder, so the new session reads what the old one saved. That is the whole point of the restart.

The fixture also provides thin helpers: the model, its preferences, pointing through the session's displays, and a wait-until check that the panel's geometry equals `RulerPanel::windowGeometry(model.rulerFrame())`. Once these exist, the free `expectedGeometry` and `forgetPreferences` have no reason to remain, and the `<filesystem>` include moves from the implementation file into the header. The header now also needs `<gtest/gtest.h>`, and the `<optional>` include looks unneeded, though I'll confirm it by building. The test files must switch to `TEST_F` on this fixture and stop calling the removed functions.

Tests built on the fixture should pin down a few things. A fresh test sees default preferences even when an earlier test changed them. After a restart, the changed preferences are still there. And the panel reaches the geometry for its frame after showing and after a restart.